When the phone announces a new message with a "+CMTI:" line, only the index is used, and it is always treated as a position in the SIM's message table. If the phone stores the message somewhere else, for example its own "ME" memory, the program reads the wrong SIM slot, or an empty one, and the user never hears about the real message. Indications should be read as SIM positions only when they name the SIM memory. For any other memory, the user should get a notice naming that memory, and no SIM position should be read.

Today the receive path takes each unsolicited line out of the buffer. For a "+CMTI:" line it keeps only what IndiceIndicazioneSMS returns, which is the number after the last comma. The memory field before that comma is never looked at. So "+CMTI: \"ME\",1" and "+CMTI: \"SM\",1" both end up as SIM position 1. The connection code then reads and shows that position as if it were the new message. The receiver test even accepts a "MT" indication as index 12, so it pins down the behaviour I want to remove.

I will add a parser for the memory field, MemoriaIndicazioneSMS. It takes the text between the prefix and the last comma, trims it, drops the quotes, and accepts it only if it is a short ASCII name made of letters and digits. The 27.005 names have two letters, and I allow up to four. An indication needs both a valid index and a valid memory, otherwise it is ignored. That means a line with no memory field at all is no longer read, even though the old code might have read it. The receiver sorts the valid ones. The "SM" memory goes to the existing index list, and any other memory name goes to a separate list, drained by PrendiAltreMemorieSMS. The comparison with "SM" is exact.

I could instead switch memories with the phone and read the message there. That would change the whole message table model and send commands the user never asked for. A notice is the smaller and honest step. The exchange layer needs a forwarding function. The connection code needs to collect memory names without duplicates, schedule the same deferred reply when only memories are pending, and show message 806 followed by the memory name, but only while the line is free. The receiver test should change to use "SM". A connection test should inject an "ME" indication and check three things: the notice appears, no message is read, and no command is sent.